On SQLite, any statement whose text contains a "*" is prepared again on every run instead of being kept for the next one. That includes COUNT(*), a product like partyAutokey * 2, and even a "*" inside a quoted string. Only a statement that reads every column should get this treatment, whether as "SELECT *", "t.*" or ", *". Everything else should be kept and reused as PostgreSQL already does, so common counting and arithmetic queries stop paying the prepare cost each time.

Right now `run` turns off the statement cache on SQLite whenever `sql.contains('*')`. The rule exists for a reason. Qt's SQLite driver sizes a row once, at prepare time, so a "*" meaning every column would pick up columns added later and overrun that row. The check is far too broad, though: COUNT(*), multiplication and quoted asterisks all hit it and get re-prepared on every call. I'll swap the substring test for a small scanner, `selectsEveryColumn`. It skips quoted text in '…', "…", `…` and […]. For each bare "*" it looks back past whitespace. If it finds nothing, a "." or a ",", the star means every column. If it finds a word, the star means every column only when that word is SELECT, DISTINCT, ALL or RETURNING, compared case-insensitively. Anything else, such as "(" or a digit, means a product or COUNT(*).

A full SQL parser would be overkill, and a regex would not handle quoting well. A backward look at the previous token covers the forms we actually write. The scanner is conservative in one direction and not the other. Escaped quotes like '' only toggle the closing state twice, which works out fine. A product written right after an identifier, as in "a * 2", looks back to "a", which isn't a keyword, so that statement is kept. The one risk is a star after a column literally named like a keyword, and that seems unlikely.

The test runs each statement twice and checks that the cache count grows by exactly one when the statement is kept, or always on PostgreSQL, and by zero otherwise. The cases cover COUNT(*), a spaced product, a product plus quoted stars, plain, distinct and qualified stars, ", *", and a star after a newline inside EXISTS.